The next-departures result gives the text of up to four upcoming departures but not where each one sits in the timetable list. Callers that need to highlight, scroll to, or look up the matching timetable row must search for the string again. That is clumsy, and it is ambiguous when identical entries repeat. Each slot should carry its position in the original list.

UpdateNextDepartures walks every entry in times. It skips entries that readEntry cannot parse. Otherwise it fills next.slots while k <= 3, either because the entry's hour is later than now.hour, or because it is in the same hour with a later minute. A same-minute entry only touches busDue. The position of each entry in times is lost, so a caller can only match by string, and that breaks when the list has duplicates.

I'll keep a running position alongside the range-for, incremented at the top of each pass before the parse check. That way unparseable entries still count and the value is the true list index. Whenever a slot is filled, I record that position in next.index[k] just before k advances. I'm not switching to an index-based loop; the range-for reads fine with a counter. The NextDepartures struct needs an index array with a sensible default for unfilled slots, probably -1, and that still needs checking in the header. Tests should cover positions after skipped invalid entries, duplicate strings, and unfilled slots keeping the default.